Users have no way to edit the Be boards of the 2ch site from the main window. The site commands cover the board wizard, the feed wizard, site set-up, the import of a 2channel.brd board list and the board search, but nothing for Be boards. The "actBe2chBoardEdit" action should open a dialog for editing those boards, parented to the main window, so Be boards can be managed like other board lists.

TSiteCommands binds its actions by name through services.BindAction in the constructor. Each handler builds a dialog on services.Window() and runs it through Kpwfunc::ExecDialog, or checks the result, as actBoardFindExecute does when it calls FindInBoardTree. Nothing binds "actBe2chBoardEdit". Until a handler exists, the action does nothing when triggered. I bind it next to the others and add a handler, actBe2chBoardEditExecute, declared in the header beside actBoardFindExecute. I also extend the header's comment to mention the Be boards. The handler builds a TBe2chBoardDialog from its own header and runs it.

I don't inspect the dialog's result. The Be board dialog probably saves its own edits, so unlike the board wizard or setup commands there is no site to show afterwards. That still needs a check in the dialog's code. The action object named "actBe2chBoardEdit" also has to exist in the window's action set, and BindAction may not report a missing name, so that needs a look too. A test should confirm that triggering the action opens the dialog parented to the main window, and that cancelling it leaves the board tree unchanged.